In the skinned window look, labels do not sit properly over what lies beneath them. A label placed over a picture box, or on a tab page, shows a flat block of colour around its text and hides the picture or the page body behind it. Labels can also flicker when their text changes. Pictures with transparent edges can only be blended over a single flat colour, not over whatever is actually drawn under them. In skinned mode, label text should appear directly over its parent's background and any pictures beneath it, keeping the skin's text and disabled colours, and it should repaint without flicker.

Today, besides the buttons drawn here, only picture boxes are painted by the view itself. In the subclassed control procedure, WM_PAINT calls paint_picture for a PictureBox. That function fills the client area with background_of the control, then calls draw_picture with that colour as `under`. Labels are left to the system static control, which paints its own opaque background. A skinned label over a picture box therefore hides the picture. Even the picture box blends its alpha over one flat colour, so a picture on a tab page or over another picture gets the wrong edges.

The root of the problem is that blending happens against a single COLORREF. The drawing layer is changing so that draw_picture and blit alpha-blend over whatever the DC already holds. They will use a premultiplied DIB section and AlphaBlend, and draw_picture loses its `under` parameter. With that in place, I can build the real backdrop first and then composite onto it. I add a paint_under helper that fills the control's client area with what is beneath it. Under a TabControl parent it calls DrawThemeParentBackground, so the themed page body shows. Otherwise it fills with the parent's background_of, or with the skin background (the system button face when not skinned) at top level. It then draws every visible picture box that comes earlier in the control table, shares the same parent and parent_page, and has a picture or a back colour. Each is offset into the control's coordinates and only drawn where IntersectRect finds an overlap. Table order stands in for z-order here, which is probably how the controls are created.

I generalise paint_picture into paint. For a picture box it keeps returning false when there is no picture, so the control paints itself. For a label it draws the text itself. The text uses the control's WM_GETFONT font, a transparent background, and a colour of kDisabledText when disabled, else the set text colour, else kText. The DrawText flags mirror how create_control styles the label: DT_CENTER with word break when centred, word break when the height is at least kTwoLabelLines. An optional back_color is filled over the backdrop for either kind. Everything goes into a memory bitmap, clamped to at least 1×1, and is blitted once, which is what removes the flicker.

Which labels take this path is marked by a `drawn` flag on ControlWindow, set only when skinned. Unskinned labels stay system-painted. Skinned labels already get subclassed through press_on_down, so the user-data pointer is there. A drawn label must swallow WM_ERASEBKGND, since WM_PAINT covers everything. The static control also paints immediately on WM_SETTEXT and WM_ENABLE. So for a drawn label I store the text with DefWindowProcA, return 0 for WM_ENABLE, and invalidate without erasing.

The other call sites of draw_picture must drop the colour argument. That includes the button drawing and the message box icon. I also need to check that `under` is still needed elsewhere in draw_button.

A test should pin down several cases. A skinned label over an earlier picture box shows the picture through the spaces around its text. A label on a tab page shows the page body. A disabled label uses the disabled text colour. A centred or two-line-high label wraps. A later picture box, or one on another page or parent, is not drawn under the label. A picture box with no picture still falls back to the control painting itself.